The Linux platform test files don't match the project's formatting style. In several of them, the include of the test-support header (TempDir, SmbdServer) sits above the platform headers instead of in sorted order. Many lines also run past the column limit: long string literals in expectations, request constructors, single-line for loops with EXPECT_EQ bodies, and hand-wrapped initializer lists. Running the formatter on these files produces churn, which buries real changes in review. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

Right now the bookmark drive service test includes the TempDir header first, then the EffectiveUser header and the fake SMB authenticator. That isn't alphabetical within the quoted include block. The SMB authentication test, the XDG browser test and the desktop environment test have the same problem. There are also lines the formatter would break. The Request helper builds a ConnectRequest on one line that is longer than the limit. The expectation on the bookmarks file content runs long. The loop over refusal cases puts its EXPECT_EQ on the same line as the for header.

The cause is that these files were written or edited without the formatter being applied. The fix is to run it and accept its output rather than reshape things by hand. Hand edits could fix the most obvious overlong lines. But the formatter would then disagree elsewhere, for example on how it packs short brace-initializer entries. So I'll take its exact layout even where it looks a little odd. One case is the disconnect cases table, where the pairs get packed two to a row and the last entry sits alone. The goal is that a later formatter run changes nothing, and that only holds if I match its output exactly.

The edge cases are about meaning, not layout. Splitting a string literal, or moving an argument onto its own line, must not change any literal content. The expected bookmarks text stays exactly "file:///tmp Temp\n" followed by the smb line for K:. The raw-string UNC path inside Request stays unchanged. In the single-statement for loops, the body moves to its own line without braces. That is fine because it is still the only statement in the loop. Reordering the includes is harmless here because the headers should not depend on being included in any particular order. I'll keep in mind that if a build error appears, it would point to a missing include in one of those headers.

The same treatment goes to the other Linux platform tests at the same time: the SMB authentication test, the process launcher test, the XDG browser test and the desktop environment/mime apps test. That keeps the whole directory consistent and avoids a second cleanup later. I won't change any test names, assertions or fixtures.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.